The number-analysis, linkage and blue-zone grids of the analysis window do not respond to Ctrl+C or Ctrl+S, and hovering over them shows no hint in the status line. The rate and companionship grids already support both. Users expect every analysis grid to copy its selection and export its contents in the same way, with a hint that says so.

Today only ESG_Rate, ESG_Follow, ESG_FollowSort and the window itself (FormKeyDown) handle the keys. Each of them repeats the same switch over gridKeyCommand, with Copy, Export and None, and then accepts the event. The follow views also keep a private exportHost helper. Copying that switch into three more handlers would spread the duplication further. So I am moving the key dispatch into a shared handleGridKey that takes a copy callback and an export callback. It accepts the event only for Ctrl+C and Ctrl+S and lets every other key pass on. I am also adding a public exportHostOf(TMainFrm&) to replace the private helper. The existing handlers switch over to these, and the FollowSort handler still passes false so its export shows no start text.

For the new grids, the header gets key, mouse-enter and mouse-leave slots for ESG_Detail, ESG_Link and ESG_Blue, plus a connectGridCommandHandlers called from connectAnalysisHandlers. The hint texts differ from grid to grid: Detail and Link also mention double-click. Tests should cover each grid's hint and that leaving clears it. They should also check the text and HTML exports: the HTML title, that hidden columns are skipped, and that ESG_Blue keeps its full multi-level caption while the others probably reduce it.